In an administrator run, a store that sits in the desktop user's profile is still opened and written by the elevated process itself. It is checked and guarded while open, but this process should not open such files at all. The wanted outcome is that these user-writable stores are opened and written only by a component running as the desktop user. Callers should see the same results as today. A store that is refused, or cannot be reached because that component is unavailable, must fail the same way a refused store fails now. Stores outside the profile keep working as before.

Today `SqliteDatabase::Open` resolves the host path and asks `platform::IsUserWritableDatabase`. For a user-writable file it refuses early if `UserDatabaseRefused` says so. Otherwise it opens the file in this process with `OPEN_NOFOLLOW` and sets the busy time-out. Before executing `create_sql`, it runs `CheckUserDatabase` on the fresh connection. After the pragmas go through `ExecWaitingForLocks`, it calls `SealUserDatabase`. `Write` takes a `std::function<void(SQLite::Database&)>`, opens a `platform::UserTransaction`, hands the callback the raw connection and commits. So every defensive step for a user-owned file still runs inside the administrator process. That is exactly what we want to stop.

The replacement is to let a host running as the desktop user own those stores. Open asks `platform::userdb::OpenedByHost(*host)`. When it answers yes, Open passes the path, `create_sql`, `kPragmas` and `kBusyTimeoutMs` to `HostedStore::Open` and keeps the resulting handle in `hosted_`. It never constructs a `SQLite::Database` for that file. The checks and sealing I now do inline move with the host; the header comment should say that the host runs them under `platform/user_db/sqlite_defensive.h`. That is why the include changes from `platform/sqlite_defensive.h` to the `user_db` one. The direct path then has nothing user-specific left: no check call and no seal call. It just opens, creates, sets the pragmas and stores `database_`.

The callback form of `Write` cannot survive. A closure over `SQLite::Database&` cannot be sent to another process. I could keep it for the direct path and add a second method for hosted stores, but then every caller would have to know which kind it has. Instead `Write` takes a `std::vector<platform::userdb::SqlStatement>`, pure data that both paths accept. A hosted store forwards the vector to `hosted_->Write`. A direct store prepares each `SQLite::Statement` inside the same `UserTransaction`. It binds parameters by position from 1, switching on `SqlValue::Kind`. A null is a bare `bind(index)`. An integer is cast to `int64_t`, a real passes as is, and text binds the byte string. A blob binds its data pointer with the size cast to `int`. I need the SQLiteCpp Statement header for that. Every current caller of `Write` passes a lambda and has to be rewritten to build statement lists; I still need to find them all.

Errors must keep the documented contract. If the host's result is flagged as refused, Open throws `RefusedDatabase(result.error)`. Any other non-OK code throws `SQLite::Exception(result.error, result.code)`. The header promises that a failed Open leaves the object with what it had. So `database_` and `hosted_` only change after success: the hosted branch resets `database_` before taking `hosted`, and the direct branch resets `hosted_` before taking `database`. A reopen that switches kind therefore never leaves two live handles. The header comment also says an unavailable host counts as refused. I probably rely on `HostedStore::Open` reporting that through `refused`, and I should confirm that.

The header comment and the `Write` comment need updating. The `<functional>` include goes, and `<vector>` plus `platform/user_db/stores.h` come in. The request-storage code elsewhere makes the same move through its own host operations. It is part of the same effort, not something this class drives.

Tests should pin down several things:
- On the direct path, each value kind binds and round-trips, including an empty blob and a null.
- A statement that fails mid-vector leaves nothing committed.
- On the hosted path, a refused result surfaces as `RefusedDatabase` and a non-OK code as `SQLite::Exception` with the host's message.
- A failed Open keeps the prior connection usable.
- Reopening from a hosted store to a direct one, and back, routes `Write` to the right place.